When a GIF fails to load, the decoder only reports that it failed, never why. A truncated download, an allocation failure, a file with no colour table at all, a broken header, corrupt pixel data and a picture past the size limits all come back as the same plain failure. Callers cannot give a useful status or decide whether a retry with more data makes sense. The GIF decoder should say which kind of failure happened when it reads picture info and when it decodes, in the same terms the other format decoders are moving to.

Today every step of the GIF path returns a bool. SeekFirstImage walks extension records to the first image descriptor and returns false on any giflib error while reading records (a graphics control block that DGifExtensionToGCB cannot parse is skipped), and also when it meets a record that is neither an extension nor an image, which is a trailer before any image. OpenFirstFrame returns false if DGifOpen yields null, if the seek fails, if the descriptor has non-positive width or height or negative offsets, if neither a local nor a global colour map exists, or if DimensionsAllowed rejects the canvas. ReadInfo and Decode pass that false straight up, and Decode adds its own false when the canvas differs from the info it was handed or when DGifGetLine fails. The reason is lost at each of these points, although giflib does record it.

The shared decoder interface is moving to a result type: ReadInfo returns PictureOr<ImageInfo> and Decode returns PictureResult. The TIFF, BMP and PNG decoders are being converted the same way, so the GIF decoder has to match the new signatures. The simplest route is for each helper to return a PictureResult too, so a failure deep inside SeekFirstImage reaches the caller unchanged, and to return base::Done{} on success.

To turn giflib's failures into categories I'll write a small mapping. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON mean the data ran out, so they become kTruncated. My memory reader probably signals a short read as a read failure, which is why that code belongs with truncation. D_GIF_ERR_NOT_ENOUGH_MEM becomes kOutOfMemory, and D_GIF_ERR_NO_COLOR_MAP becomes kUnsupportedKind. Any other code falls back to a default chosen by the caller. The default depends on the stage: while the header and extensions are read it is kDamagedHeader, and inside DGifGetLine it is kDamagedData. A caller-supplied default is simpler than a separate mapping function for each stage. The mapping needs two overloads. When DGifOpen fails there is no GifFileType, and the code only comes back through the int out-parameter, so one overload takes the raw int. The other reads gif->Error.

The checks that don't come from giflib map directly. A trailer before any image is kDamagedHeader. So are bad descriptor geometry and a canvas that no longer matches the info passed to Decode. A frame with no usable colour map is kUnsupportedKind, matching giflib's own no-colour-map code. For the size limit I'll call CheckDimensions and pass its result up unchanged, instead of choosing a category here, so every format reports the limit the same way. ReadInfo returns opened.error() when opening fails, since its return type holds either an error or an ImageInfo.

Anything that calls GifDecoder::ReadInfo with an out-pointer, or tests Decode as a bool, has to change. That is probably a dispatcher over the decoders and the class declaration. They need a look, as do any remaining users of DimensionsAllowed. The decoding itself stays as it is: the palette, FrameRow for interlacing and StoreBgraRow.

Tests should pin each category. A GIF cut off partway through its pixel data should give kTruncated, not kDamagedData. A GIF with neither a global nor a local colour map should give kUnsupportedKind. A file that is only a header followed by a trailer should give kDamagedHeader. Garbled LZW data that is still full length should give kDamagedData. A canvas over the limit should give whatever CheckDimensions reports. Decode given an ImageInfo with the wrong size should give kDamagedHeader. A normal GIF, interlaced or not, should still decode to the same pixels and return success.